Opening a document or loading a new chart while a large chart is shown can fail for lack of memory. The old chart's view pictures (the scaled chart, its composition, the resampled rings) still hold memory while the new chart is decoded. Those pictures should make room for the new chart. If the read fails, the old chart and its view should come back as they were.

Today OpenFile and the chart command decode the new chart picture while the current view's pictures are all still held. On a big chart, DecodeChart then runs out of memory even when the machine could hold the new chart once those pictures are gone. The fix is a new host service, LetViewGo, which the canvas binds to ImageView::LetViewGo. I add it to the TOVRIN_SERVICES X-list here so it gets declared and wired like the others, such as PlanReplaced. I release only the view's pictures, not the chart or the ring overlay, because the undo needs them if decoding or the world file fails.

Both undo paths then set Scale_Changed and call RefreshCanvas so the view is composed again. OpenFile now takes its Undo before the decode rather than after it. A test should cover three cases: a decode failure, a bad .tfw file, and a successful open. The first two must restore the previous view. The third must leave the previous chart released.